The app can open a wave, tweak it and import a cycle, but it has no way to work with a whole bank of waves. Users want a Bank window, opened from the main dialog's picture menu with Ctrl+B. From there they can open, save, use, clear and send banks, resume or cancel a transfer, and see its status.

This is the resource header. Today it defines dialogs up to IDD_IMPORT_CYCLE at 202, control IDs up to IDC_CYCLE_STATUS at 1015, and picture-menu commands up to ID_IMPORT_CYCLE at 0x8012. A bank window needs its own dialog ID, so I take the next free one, 203. Its controls need IDs: a view, Open, Save, Use, Clear, Send, Resume, Cancel and a status line. I number those from 1020 and leave a gap after the cycle window's block. The menu command becomes ID_BANK at 0x8013, next in the same sequence, so it cannot clash with the existing commands.

The menu table gets a "&Bank…" entry on Ctrl+B. The PictureWindow enum gains bank. pictureHasCommand returns false for every command in that window, and the Tweaker does not get Bank. Bank is enabled only in the main dialog, like Open and Import Cycle. The tests should pin down the menu listing, 'b' mapping to ID_BANK in the main dialog, and 'B' giving 0 in the Tweaker. They should also check that 'L' gives 0 in the bank window. The .rc dialog template still needs checking against these IDs.